Moving selected entries up or down in the list is slow when the selection is scattered. The move clears the whole selection and builds it again, and that rebuild costs more than the move itself. I want the selection and the caret to travel with their entries. A run of selected entries should stay a run, and a lone selected entry should stay selected. The caret should follow its entry and still come into view. Shift should still extend the selection afterwards. Undo and redo should bring back the entries, selection and caret of each side exactly.

Right now `EntryList::reorder` records the reordering in history and then applies `EntryListProcedures::reordered(before, reordering)`. That is the general path, which probably resets the selection and caret from the new state. For a move that only shifts entries by one place, this throws away every selection range and rebuilds them all. With a scattered selection there are many ranges, so that rebuild is where the time goes.

A move keeps every entry's flag, and it keeps each run of selected entries together. So the ranges the selection model already holds would stay correct if their persistent indexes simply went with their entries. I plan to add `carrySelection`. It first checks that the reordering is a true permutation the same size as the model, with the list unfiltered and every flag carried over. It then checks that each selected run lands as one contiguous run and that no two runs merge. When all of that holds, the model moves the persistent indexes and rewrites the entries in place through `rewriteEntries`. That stays one model change, which `everyChangeIsOneBatch` expects, and it rules out row-move signals. When any check fails, I fall back to `apply`.

In `carryPersistentRows` I move the indexes one at a time with `changePersistentIndex`, not as a whole list, because Qt 6.4 walks its table once per moved index when it reinserts them. A caret that moves is cleared before the rewrite and placed again afterwards, so the view sees a caret change and scrolls to it. A caret that stays is just placed again. I also commit the selection with an empty Select, so that a following Shift gesture extends the selection instead of replacing it. When nothing moves, I skip the rewrite but still place the caret. Whether undo and redo reach this path depends on how the history replays reorderings, and that still needs a look. Either way, they must restore both sides.

The test should be data-driven with these rows: a move up with a run plus one apart and the caret inside the run; a move down where the caret sits on an entry that makes way; no caret at all; a caret that stays where it is; and a move up with the first entry selected, where nothing moves. For each row it should check the entries, the selected letters and the current row after the move. When the order changed, it should also check them after undo and again after redo.